The SFTP code carries its own private reader and writer for the big-endian, length-prefixed wire format. The SSH key-holder work needs to read and write that same format too. I want a single shared reader and writer used everywhere, instead of another copy. SFTP attribute parsing and request building must behave exactly as they do now.

Right now this file defines a local `Lector` over a `string_view`. It reads `u8`, big-endian `u32`, `u64` as two `u32` halves, and `cadena` as a `u32` length followed by that many bytes. Its `toma` empties `resto_` the first time a field does not fit, so every later read fails too, and `quedan()` then reports zero. `lee_atributos` and the other parsers depend on that "fails for good" rule when they chain reads and check leftovers. The protocol header has a matching hand-written `Escritor`. The key holder will probably speak the agent's framing, which uses the same integer and string encoding, so a third copy would only drift. I am moving both classes into a shared header under the sockvor namespace. The protocol header then includes it and pulls in `sockvor::Escritor` with a using-declaration, so request building does not change.

Here I delete the local `Lector` and rely on the shared one, which this file probably reaches through the protocol header. I still need to check that `Lector` resolves unqualified here, either through a matching using-declaration or by namespace. The shared version has to keep the same semantics: failure latches, a string length is checked against the remaining bytes before anything is taken, and `termina` writes the length prefix. Tests should cover a truncated `u32`, a string whose declared length exceeds what remains, a read attempted after a failure, `quedan` after a failure, and an `Escritor` round trip through `Lector`.